The main window's system menu already carries an "About" entry, but choosing it does nothing, because nothing answers that menu command. Users who open the window menu and pick About should see the program's About box. The box should follow the window's current colours and palette so that it matches the panel. Every other system-menu command, such as Move, Close and Minimize, must keep working exactly as it does today.

OnInitDialog appends a separator and a string item with command ID 16 to the system menu whenever IDS_ABOUT_ITEM loads. HandleMessage has no WM_SYSCOMMAND case, so the dialog's default handling receives that ID and the item does nothing visible. The system keeps the low four bits of a system command for its own use, so I shouldn't compare wParam with 16 exactly. I'll treat the whole range 16 through 31 as the About entry. I'll name both ends as constants and use the lower one when appending the menu item, so the two places can't drift apart.

I'll add a WM_SYSCOMMAND case that calls a small OnSysCommand. It returns false for anything outside the range, and then the dialog procedure returns FALSE so the default processing still handles SC_CLOSE, SC_MOVE and the rest. Inside the range it calls ShowAboutBox and returns true. The box's inputs are the window handle, backgroundColour_, backgroundBrush_ and panel_.Palette(). I'll gather them in a public AboutArguments() so a test can build the same box without going through the menu. That means the header needs the AboutBox include, the new declarations, and a comment that the range belongs to About. The About module and its build entry probably need checking as well.

A test should start the program, send WM_SYSCOMMAND with 16 and wait for the About window to appear. It should also confirm that an ordinary system command still behaves normally. Polling for windows needs WaitFor, which lives in one test source, so I'll move it into the shared test-helper header where other tests can use it.